In the settings window, a redraw from the model resets controls the user is in the middle of using. A number being typed into a stepper can be replaced by the stored value before it is committed. A switch being toggled can also be set back while the user is acting on it. Redraws should leave a control alone while the user holds it, and show the stored value once the edit is done. The window should also stop redrawing for changes that alter nothing it displays, such as progress ticks or free-space updates.

Today GeneralTab::render takes one QSignalBlocker apiece over the keep-free picker and every switch, then calls setChecked on each switch with the screen's value. Blocking signals stops a redraw from writing back to the settings, but nothing stops the redraw from overwriting a control the user is working with. Because the host redraws on any model announcement, a progress tick can undo a toggle or a half-typed number. The advanced tab has the same problem with its steppers, which is where it hurts most. I am adding a small shared helper, HeldEdits. It sets a switch or stepper only when the user is not holding it, and it takes over the signal blocking, so the broad blocker can go away.

The keep-free picker is a custom widget the helper does not cover, so it keeps its own narrow QSignalBlocker around setSelection. Footers and captions are not user input and stay plain setters. On the advanced tab, showStepper goes through the helper for range, step and value. Each stepper is followed so that render runs once the user commits, and the interval combo probably needs the same treatment. Separately, AppModelSettingsHost should pass only the fields the tabs show, so unrelated changes do not trigger redraws at all. Tests should cover three things: a redraw during an uncommitted stepper edit keeps the typed text, committing shows the stored value, and a redraw never writes a setting back.